An update currently reads the whole software image into memory before any of it goes to the sensor. For images of several megabytes this is wasteful, and we want the image to go out a piece at a time as it is read from disk. Two guarantees must hold. A file that shrinks or grows after its size was taken must never go out whole; the old reader once padded missing bytes with 0xFF. And when a call is sent again on a fresh connection, the image must be read from its first byte, even if only part of it had been read before.

Today `readImageFile` opens the path, takes its size with `fstat`, and refuses anything that is not a regular file with a size above zero. It then hands off to `readExactly`, which resizes a vector to that size, `fread`s it in one go, and checks with `fgetc` that nothing follows. On a short read or extra bytes it clears the vector and returns `BRIMSOL_FILE_SIZE`. The check itself is sound, but it only works because the whole file sits in memory. If the image is to be streamed into the request, there is no single buffer to check.

I'll replace the free functions with a small file object. `open(path)` keeps the same refusals (`BRIMSOL_FILE_NOT_FOUND` when `fopen` fails, `BRIMSOL_FILE_SIZE` for an empty file or a directory), records the size, and resets its counters so the object can be reused. `read(into, n)` refuses when the file is already marked changed, when there is no file, when `n` is more than what remains of the size taken, or when `fread` comes up short. Each refusal marks the file changed. When the count reaches the size, one more `fgetc` must hit EOF, or the file is marked changed and that last read returns false. This matters because a file that grew is caught at its last piece, before that piece is sent, not after the request has already gone out whole. I considered keeping `readExactly` and streaming from its buffer, and I considered checking for growth only after sending. The first keeps the memory cost, and the second lets a changed file leave whole.

Because a call can be retried on a fresh connection, `rewind()` seeks back to the start and zeroes the read count. It deliberately does not clear the changed mark, so a file found changed stays refused. The remaining length is computed as size minus read, and read never exceeds size, so that subtraction cannot wrap.

Whoever sends pieces has to base64-encode them so the text on the wire is identical to the encoding of the whole image, line breaks included. That is where the piece size and its edges matter, and the sending code still needs a careful look against the test that compares the wire text at `kBytes - 1`, `kBytes`, `kBytes + 1` and `3 * kBytes + 2`. The simulator side, which decodes large base64 while it arrives, also changes along with this.

In this file's tests, the `readExactly` suite becomes a parameterised suite over content size, size taken, piece size, and whether the read should succeed whole. The content cycles through byte values (`i * 7 % 251`) so that a piece written in the wrong place shows up. The cases I want are these. An exact file read in one piece, in odd pieces of 7, and byte by byte must come back equal and unchanged. After a rewind, a partial read, and another rewind, it must read equal again. A shrunk file, a file shrunk to nothing, and a file that grew by one (read in pieces of 128 and also whole) must fail. For those, the bytes gathered must stay below the size taken, `changed()` must be true, and a further one-byte read must still be refused.

A separate test covers opening. A five-byte file gives size 5, a missing path gives `BRIMSOL_FILE_NOT_FOUND`, and an empty file or a directory gives `BRIMSOL_FILE_SIZE`. The test's `CloseFile` helper goes away, since the object now owns the file, and the test needs `<algorithm>` and `<vector>`.